Printing or exporting a page cannot draw the objects without first switching the program's global scales and an "output" flag. While that drawing runs, the shared state points at the output rather than the view, so the view and an output cannot be drawn together, and an output cannot be drawn in another thread. Drawing should take its target and scales from the caller and leave the objects as the view expects them. Copying a whole page for an output is also slow, because every object copy sets up a temporary file even when memory is enough.

Right now every scale-dependent step in Tsimple reads the global state. UpdatePixels multiplies X_, Y_, Width_ and Height_ by state().ScaleX and ScaleY. DrawBoxOutline rounds the rotated corners at those same scales. InvertHandles skips its work when renderingForOutput() is true. So to draw at printer scales, the caller has to change the shared scales and the flag, draw, and then put them back. Anything else that draws or hit-tests in the meantime sees the wrong values. The fix is to pass the target explicitly. Draw and DrawBoxOutline will take a RenderContext and read rc.ScaleX and rc.ScaleY. DrawOnView passes screenContext(). Every override of Draw and every call to it has to follow the new signature, and that is a broad edit across the object kinds that I still need to go through.

For the pixel copies I am splitting UpdatePixels in two. UpdatePixelsAt takes the scales as arguments, and UpdatePixels just calls it with the view's scales. That way an object copied for an output can get pixels at the output's scales without going through the globals. Subclasses that cache scale-dependent data must override UpdatePixelsAt rather than UpdatePixels, or an output copy keeps view-sized values. TFText is one of these, with its cell width and font height. I also add a CopyForOutput hook that defaults to Clone, so kinds with a cheaper copy can provide one.

Turned groups are the awkward case. To draw a child, withPlacedChild moves it to its rotated place. Afterwards it only restored X and Y through the setters, and that recomputes pixels at the view's scales. It also does nothing if fn throws. I want to save the corner whole: centimetres and pixels together, as a Corner with GetCorner and SetCorner. I restore it from a destructor, so an exception also puts it back. The child is moved with MoveCornerTo at the scales of the current drawing. Because this still writes to the child, two drawers of one turned group cannot overlap. So that group takes a lock around drawing its children. Cloning before drawing would avoid the lock, but it costs far more per frame on the view.

InvertHandles should no longer depend on a flag that output drawing sets. What it really means is "selection marks are visible", so I check marksShown() instead. This probably needs a look at where marksShown() is defined, to confirm it covers the old output case.

Clone matters more now, since an output copies every object on a page. Today it builds a QTemporaryFile up front even when MemoryStream holds the record, and making that file name is more work than a small record. I make the temporary file only in the fallback branch. A failure in opening the file or writing to it then ends in the single "Zu wenig Speicher!" error when no stream was set. The temp holder has to be declared before the stream and the file stream, so it outlives the FileStream that reads from it.

Tests should check several things. Drawing at output scales must leave the view's PixelX/PixelY/PixelWidth/PixelHeight unchanged. UpdatePixelsAt must give the same values as UpdatePixels when passed the view's scales. After a turned group is drawn, its children's corners must be exactly restored, including when a child's draw throws. Clone must not create a temporary file when the record fits in memory, and it must still report the error and return null when both memory and file fail. A concurrency test that draws one turned group from two threads would show whether the lock is in the right place.